The network layer remembers which bad replies, overflows and stray bytes it has already logged in process-wide statics, so a fresh connection or a second test never reports them again. Its convenience request helpers also reach into app globals. Reporting should be per connection and free of globals.

Right now `LogBadReplyOnce` keeps a function-static set of reply texts, capped at 256, plus a static "capped" flag. The overflow and stray-byte messages in the reply reader use static bools the same way. Once any exchange has logged something, every later exchange in the process stays silent about it. `RequestNumber` and `RequestText` wrap `ClientObject` and `DataExchangeObject` from the app globals, which ties this header to the shell. I want that state to belong to the `THxDataExchange`. `LogBadReplyOnce` will take the exchange, return quietly when it is nullptr, and keep the same 256 cap through a constant on the exchange.

I am dropping the two global wrappers rather than keeping them alongside, so that callers go through `RequestNumberOn` and `RequestTextOn` with explicit objects. Every caller of `LogBadReplyOnce`, including the frame-reply storing code, needs the exchange passed in. Tests should check three things: two exchanges each log the same bad reply, the cap message appears once per exchange, and a nullptr exchange logs nothing.